The command-line tool can only solve a saved system (--solve) or print its elimination (--steps). A student who has done row operations by hand cannot check them. I want a new command, gauss-jordan --apply OPERATIONS FILE. It opens FILE and applies the typed operations (for example "R2 -> R2 - 3R1; R1 <-> R3", separated by ";" or line breaks) to [A | b] in order. It prints each operation in the chosen notation with the matrix after it, then the echelon status. --hint should suggest the next operation. An operation that cannot be read or applied should stop the run with status 1. --help must document the command.

Today parseArguments accepts only --solve and --steps after the commands that stand alone. The test is a plain string comparison, and the ternary turns it into Command::solve or Command::steps. In the loop over the remaining arguments, options are read only when the command is steps, through readStepsOption. Any other argument starting with "--" becomes "unexpected argument". A third command therefore needs the first argument mapped to a command in one place, and option parsing that depends on the command. Extending the ternary would not be enough.

I'll add a small fileCommand function that maps --solve, --steps and --apply to their Command values or returns nullopt, so the "unknown option" path stays the same. The operations string comes right after --apply and is taken by position, before the loop starts. An operation can begin with a sign, and a string that starts with "--" must not be mistaken for an option. So the loop index starts at 2 for apply. If there is no second argument, the parser reports "--apply needs OPERATIONS and a FILE". The loop then calls a readOption dispatcher that switches on request.command. For steps it uses readStepsOption. For apply it uses a readApplyOption that accepts --hint. It also accepts --format, --decimals, --notation, --method and --pivot, and passes those on to readStepsOption so their values are parsed once. --single-operations, --explain and --inverse make no sense when applying operations typed by hand. I pass on only the five shared options by name, so for apply they fall through to "unexpected argument". The Request header needs the new apply enumerator, plus fields for the operations text and the hint flag.

In openAndSolve, the apply case builds the model from the loaded sheet the same way the steps case does. It then hands off to printAppliedOperations, which I'll put in a separate apply_command unit, and returns exitSuccess. Error handling for an unreadable operation, or a row the system lacks, probably lives in that unit, which throws or reports. I still need to check how its failures come back through reportFailure, so that status 1 and the "gauss-jordan: Operation 2 (banana): …" message on stderr come out as expected. The Sum helper and settleApproximations are moving out of the steps document into a shared formula_sum header. Probably the apply printer needs them to render operations like "−R1 + R2 → R2".

The help text is one long concatenated literal. To insert the --apply block without making it even longer, I'll keep it as a named constexpr applyUsage. The first part of usageText then has to be wrapped in std::string so operator+ works. The block lists the shared options and --hint, and explains the output and the failure behaviour.

Edge cases. Writing "--apply" with nothing after it must be a usage error, not an out-of-range read. Writing "--apply OPS" with no FILE should reach the existing missing-file check after the loop. Operations that look like options, such as "--" or "-R1", must be taken as the operations text. When no operations are given but --hint is, the starting matrix should print followed by the hint. At a reduced form, no hint line is printed.

Tests should pin down several things. The exact stdout for target-first, target-last and equals notation, including decimals. Status lines for the echelon and reduced forms, and the no-solution message. Hints under different methods and pivots. The stderr text and status 1 for an unreadable operation or a missing row. On the parsing side: --explain rejected after --apply, a missing OPERATIONS reported, and --help output containing the new usage.